Tests that drive the full application repeat the same setup each time: open a document, wait until its window has actually painted a page, and at the end close every window and wait for them to go. The test fixtures should offer this as shared, reliable helpers so tests don't race the UI or leak windows.

The fixtures file already has helpers for private data homes, package building and alert answering, and it has a WaitFor helper. It has nothing that works with an Application directly. Tests that open files probably call application.OpenFile and then poll by hand, or they skip the wait. OpenFile can return before anything is painted, so a test that looks at pages right away is flaky. I'll add OpenShown, which calls OpenFile. When the result is non-null, it waits on pageView()->pagesPainted() > 0. A null result is returned as is, so a failed open still reads as null and no wait happens. CloseAllWindows calls close() on each window in application.windows() and then waits until that list is empty.

I include Application.h, DocumentWindow.h and PageView.h here. The header only forward-declares the types, so callers don't pull those headers in. The loop iterates over whatever windows() returns. I still need to check whether close() removes windows from that same container, because if it does, removing them during iteration would be a problem. The tests should confirm three things: OpenShown returns only after at least one page is painted, a bad file gives null without hanging, and windows() is empty after CloseAllWindows.